Trackpad users expect a pinch over the results grid to zoom the cards, the same way Ctrl+wheel already does. The grid should treat a pinch gesture as a zoom and publish it through the same zoom signal. Each update should carry the total magnification since the pinch began, not the latest small step, so the zoom follows the fingers smoothly.

In the results-area test, Ctrl+wheel over the grid's viewport already emits the zoom signal the spy watches, and a plain wheel scrolls. I need native pinch gestures to count as well. Qt sends a begin event, then a series of zoom events whose value is probably the change since the previous event, then an end event. I would rather sum those values from the begin event and emit the running total each time. Emitting the raw step would leave every consumer to do its own summing. The total lets the receiver apply the zoom relative to the scale it had when the pinch started. That should keep small float steps from compounding into drift. The begin event has to reset the sum so one pinch does not carry into the next. The end event and the begin event should emit nothing themselves.

The test should clear the spy after the wheel checks and send synthetic events to the viewport. It uses the primary pointing device and a point inside the grid: one begin, three zoom events of 0.1 each, one end. It should then assert exactly three emissions, with the first near 0.1 and the last near 0.3 within a small tolerance. That pins both the count and the accumulation. Where the gesture gets handled still needs a look; the viewport event hook on the canvas is the likely place.